Several test sources and a toolbar definition file no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and data-row chains, string lists and trailing comments are wrapped or aligned by hand. As a result, running the formatter over these files produces noise, and real changes get mixed up with whitespace churn in review. I want these files brought into line with the formatter, with no change to behaviour or test coverage, so that a formatting check on them comes back clean.

In the document window test file the project includes are mostly alphabetical, but a few are out of place. "editor/rich_edit.h" and "notes/notes_strings.h" sit above the "document/..." block. "tree/folder_tree_view.h" sits in the middle of it, and "document/document_strings.h" comes after "document/item_commands.h". The Qt block has the same problem: QContextMenuEvent and QSignalSpy come before QComboBox, and QToolButton comes before QDir. The main window test has the same kind of drift, with "editor/rich_edit.h", "main_window_fixture.h" and "notes/notes_table.h" wedged among the document headers.

Beyond the includes, the code is hand-wrapped in ways the formatter would not choose. The closingAsksAboutChanges data rows break the `<<` chain after the third operand and indent the rest to line up under it. The QCOMPARE in splitterPositionSharedThroughSection and the QVERIFY2 in failedSaveWhileClosingKeepsWindowOpen each run past the column limit, which looks to be about 100. The pmTreeView expectation and the editor popup command list are packed differently from how the formatter bin-packs braced lists. The trailing comment after aclEditUpdate is not aligned with the comment on the line above it. The other test files and the toolbar row table in barRows have the same kind of issues.

There are two ways to fix this: reformat by hand, or run the formatter over the affected files and accept what it produces. I prefer the second. Hand-tuning would just recreate the drift the next time someone runs the tool. If the files match the formatter's output exactly, a check mode can hold them there. I accept some layouts I might not pick myself. Examples are the long Bar_ChildEdit list going one entry per line, and the new column-aligned layout of the popup command list. Consistency with the tool is worth more than my taste here.

The main constraint is that nothing changes except whitespace and include order. Every QTest::newRow row must keep its name and all its columns in the same order. The "NoNameList.cds frees nothing" row must still expect an empty list. The expected QStringList contents for the menus and toolbars must keep their entries and order, including the "-" and "" separator placeholders. The Bar_ChildEdit and Bar_ChildFormat1 rows must keep every action and kSeparator where they are, because the order becomes the on-screen toolbar layout. I will reread each reflowed literal against its old form instead of trusting the tool blindly.

Reordering includes carries a small risk. If a header only compiled because something else happened to be included before it, moving it could break the build. For example, "tree/folder_tree_view.h" now comes after "platform/guarded_dispatch.h", and "editor/rich_edit.h" now comes after all the document headers. These headers are probably self-contained, but I need to build every touched translation unit to be sure, not assume it. No other source changes should be needed.

No new test is called for, since behaviour does not change. The existing suites must build and pass unchanged: the document window, main window and command catalogue tests, plus whatever covers barRows. After that, the formatter run over these files in check or dry-run mode should report no differences. That is the real acceptance criterion for this task.